The commit key on the main till screen is made extra large during a rebook when it shows an amount still to pay. Today that choice depends on the key's caption beginning with the Dutch words "Boek om". Rewording or translating the caption would silently break the sizing. The key should be wider exactly when it shows a rebook difference, whatever the caption says.

In SetPaymentButtonsTexts the caption is chosen by branch. A reservation shows "Reserveren" plus the amount. An active rebook shows "Boek om + betaal" plus the difference r, but only when r is not zero and at least one line is selected; otherwise it shows "Omboeken". Anything else shows "Betaal" plus the amount. After the caption is set, the code decides between btExtraLargeButton and btLargeButton by checking whether the key's text starts with "Boek om". The result is correct today, but the size is tied to the wording rather than to the state that produced it. Any change to the opening words "Boek om" of the caption would drop the wider key without any warning.

I will record, inside the rebook branch, the same condition that picks the difference caption (!r.IsZero() && count >= 1) in a local boolean. I will set it to false up front so that the reservation and plain payment paths leave it false. The key type then follows that boolean, and the comment moves with it. The existing "only call SetTQButtonType when the type differs" guard stays as it is. A test should check four cases. A rebook with a non-zero difference and a selected line gets the extra large key. A zero difference or no selected lines gets the large key. Reservation mode, which takes precedence over an active rebook, gets the large key. Moving from the difference case back to a plain state resets the key to large.